The simulator's run controls only go forward. A user can run, pause, step one instruction or micro-step, halt, reset and clear, but cannot stop a run at a chosen line, and cannot undo a step to see what the machine looked like just before it. Following a program means stepping carefully and starting over after every overshoot.

Wanted: a run pauses before it fetches from an address marked as a breakpoint, and running on again continues past that breakpoint. The user can step back one instruction or one micro-step. The interface knows when stepping back is possible, where execution is, and why the machine halted.

Today the run controller drives the machine directly. The timer tick calls machine_.MicroStep(). RunOrPause just flips between paused and running. Nothing is remembered, so nothing can be undone, and nothing looks at the program counter before a fetch. Both missing features come from the same gap: the controller has no record of the micro-steps it runs. I want every forward micro-step to go through a recorder that owns snapshots of the machine. I'm declaring it as a CStepRecorder member built from the machine, so that going back restores recorded state instead of trying to reverse instruction semantics. MicroStepBack and StepBack can then both rest on one GoBack(toFetch). ProgramLoaded resets the instruction count, and HandleMachineEvent, which the main form forwards, lets the controller see machine events after the view.

Breakpoints belong in a std::bitset<256>, since addresses wrap at 256. A check runs before each micro-step: if the machine is about to fetch, which means AwaitFetch or Restarted, and the PC is marked, the run pauses and emits breakpointReached. The edge case is resuming. Without more state the run would stop at the same address forever, so I keep resumeAddress_, which lets the run pass that one address and is cleared by the next recorded step.

Halts need care as well. A halted machine ignores micro-steps, so run and step on a halted machine should end at once with the halted state instead of spinning the timer. When a halt happens I record haltedAt_ and emit a HaltCause, which depends on whether a HALT instruction actually executed or an error stopped the machine. Step-back availability should only be signalled when it changes, so I track stepBackShown_. Tests should pin down several things: a run pauses at a breakpoint and passes it on resume; stepping back restores the prior registers and memory; commands on a halted machine end immediately; and the new actions carry their captions and keys.